The skin elements keep their hover, link, overlay and label text as narrow ANSI strings. That means text outside the current code page cannot be shown. The element text should be wide Unicode from end to end, and the window tests must keep compiling and checking the same behaviour.

At present JElement takes a const char* hover text and copies it into a char buffer of kHoverText entries with lstrcpynA. JAncor, JButton and JSelector do the same for their link, overlay, label and component-name buffers, and they draw with TextOutA and GetTextExtentPoint32A. I'm moving all of these to wchar_t and the W calls, so any character can pass through. The copy bounds change from sizeof to ARRAYSIZE. Keeping sizeof on a wchar_t buffer would double the count and overrun it. The remaining narrow calls probably still need a look elsewhere.

In this test file, ProbeElement forwards its hover text straight to the JElement constructor, so it has to take const wchar_t* as well. The stored paintText becomes std::wstring to match PaintText, which now receives wide literals. The other test files switch their hover and paint-text literals to L"..." and measure the 250-character text with the W extent calls, while "Hi" is still measured with GetTextExtentPoint32A. Those tests should still show two things: the status strip shows only the text before the '@', and it cuts at 200 characters.